The headless control library has no way to put a picture on a form. Today's extra controls are memos, combo boxes and radio groups. The new double-document form, with a header and body rows, needs a status stamp image, such as a confirmed or void mark, shown in its footer. That image has to be declarable in form resources and reach the renderer like any other control. The renderer must be able to identify the picture, position it at the top-left or centred, and honour transparency.

The headless extra controls file holds TMemo, TComboBox and TRadioGroup, and nothing draws a bitmap. TfrmDouble holds an ImgConfirm member that shows the status stamp, so I need a picture control. A non-windowed TControl is enough, because it takes no focus or input. It holds a TBitmap from Graphics.h, plus Center and Transparent booleans set through ChangeProperty, so the renderer hears about changes. The renderer sees properties through the class info, and shipping pixels on every property read would be wasteful. So I publish "Picture" as a read-only string: the bitmap's ContentHash as 16 hex digits, or empty when there is no bitmap. The renderer can fetch the pixels once per hash.

SetPicture compares bitmaps and calls MarkChanged("Picture") only on a real change. Setting the same stamp again on every status refresh then produces no churn. The constructor gives the default 105×105 bounds, and the class registers itself so form resources can build it. Tests should pin down four things: an empty PictureId when there is no picture, a stable lowercase 16-digit id, no change notification when the same bitmap is set again, and the defaults of false for both Center and Transparent.